The wavelet noise filter benchmarks, plain against bilateral and better against fastNlMeans, check their result against a hard-coded fingerprint copied from an earlier run. These numbers go stale whenever the filter changes for a valid reason or the build differs, and a summary fingerprint cannot say where a result went wrong. The check should instead confirm that the SIMD path gives the same filtered pyramid as the plain scalar path on the same input, value by value, on both thread counts. That way the benchmark catches vector-loop bugs and has no magic numbers to keep up to date.

Today Against in this benchmark takes a bench::TFingerprint called want. After the timed runs it joins every level of PyramidSets[0].Levels[1] into one vector of floats, fingerprints it, and compares that with want. BM_PlainVsBilateral and BM_BetterVsFastNlMeans each pass a literal of nine numbers. Those literals come from a checked run, so they only confirm that nothing moved since then. When the filter, the pyramid builder or the compiler's float behaviour changes for a good reason, someone has to rerun and paste in new constants. The check also never says which path is wrong: if the SSE loops and the scalar loops disagree, the fingerprint only fails as a whole.

The other benchmarks in this set are moving to a twin comparison, and I want this one to match. The new check reruns the same work with the vector loops off, on an input prepared the same way, and compares the outputs with a tolerance of 0. That removes the constants and gives a direct test of what the vector code has to guarantee: the same result as the scalar code. I am reusing the shared twin helper rather than writing a local scalar rerun, so that setting and restoring the vector switch stays in one place.

The filter works in place, so the twin cannot simply run on whatever is left in the pyramid. It needs a fresh pyramid first. That is why I name the BuildPyramid(1, 0, 4, Whole) step as build and pass it both as the preparation for the timed runs and as the twin's setup. The filter call is also named, as filter, so that the timed run and the twin run go through exactly the same PyramidNoiseFilter(1, 0, 1, o, 2, Whole) with the same options. That includes o.Better, which is what tells the two benchmarks apart. I move the code that gathers the levels into a small PyramidLevels function that returns a single plane, so the twin helper can call it again after each run.

One point still needs a look. In the sharpening benchmark, the Sse2Enabled read has to move inside the timed lambda so the twin's switch actually takes effect. Here, PyramidNoiseFilter probably reads the flag itself on each call. If it cached the flag or chose a kernel once, the twin would quietly run the vector path twice and compare it with itself. A tolerance of 0 also assumes the vector loops produce results bit-identical to the scalar ones, meaning the same order of operations and no fused multiply-add differences. If that does not hold, the check will fail, and I would rather learn that than loosen the tolerance.

Beyond the signature, both callers lose their fingerprint literals, and the header comment has to describe the new check. The earlier promise that the fingerprint is the same on both thread counts becomes a scalar-twin comparison that runs after the timed runs. The std::function type is already used in this file, so the include situation is probably fine, but I will confirm it. The bilateral and fastNlMeans peers and the ratio counters do not change.

As for testing, the check itself is the test. Both benchmarks should pass at each thread count in state.range(0) with equality at 0. A deliberate break in one of the filter's vector loops should make "filtered pyramid" fail. The real risk is a twin run that never leaves the vector path, because then the check passes no matter what.